The HTML tokenizer is slower than it should be on large documents. Every character goes through the same general reading routine. That routine handles pushed-back characters, open comments, line-end folding, tabs and the '<' that may start a comment, even though almost every character needs none of this. Tag and attribute names are also read one character at a time and then matched against the full name tables. I want tokenizing to get noticeably faster while producing exactly the same tokens for every input. That includes stream block boundaries, over-long names, and comments that appear inside names and values.

Today `GetCh` is an out-of-line call for every character. It checks `commentOpen_`, then reads through `GetChBasic`, which checks `pushedBackChar_`, folds CR/LF and turns tabs into spaces, and then `GetCh` finally watches for '<' as the start of a comment, declaration or include. `SetCurrent` is out of line as well. The common case is a character that is not '\n', '\r', '\t' or '<', with nothing pushed back and no comment open. That case pays for all of this, so the cost is in the call and the branching, not in any real work.

My plan is to make `GetCh` an inline shell. It first tries a fast take of one plain character straight from whichever source is active: `bufferPos_`/`bufferEnd_` for a buffer, `currentLine_`/`linePos_` for streams and strings, `fileBuffer_`/`fileBufferPos_`/`fileBufferLen_` for files. Anything else falls back to the existing logic, renamed `GetChSlow`. I considered inlining the whole of `GetCh`, but that would copy a large body into every caller for no gain on the rare paths. The fast path has to reproduce what the slow path would leave behind for a plain character. It sets `currentIsTab_` to false and calls `SetCurrent`, which I move into the header. The header version uppercases ASCII a–z the same way `AsciiUpper` is used for that. Any position at the end of a source, including the end of a stream line, takes the slow path, so reading the next line or block and producing EOF stay where they are.

For names I also want a bulk reader. After the current character has been appended, it copies the run of following plain characters that pass a predicate, optionally uppercased, up to a maximum. It advances the source position and leaves the current character untouched, so the caller's next `GetCh` reads the character after the run as though each one had been read in turn. In `GetTag` the maximum is `tokenCapacity - name.size()`. Once the name reaches capacity, the remaining letters are still read one by one through `GetCh` without being appended, which keeps the old truncation. `GetAttributeName` has no limit. Because '<' is never plain, a comment inside a name stops the run, and the slow path skips the comment as it does now. The run also stops at the end of a stream line.

Separately, the linear scans of `tagNames` and `attributeNames` become a lookup indexed by first letter. This works because the names are unique upper-case strings.

Tests should pin down four cases. A tag split across a stream block must give the same attributes. An over-long tag name must stay unknown while its attributes are still skipped correctly. Comments must vanish inside tag names, attribute names and values. Unquoted values must keep '&' and end at a blank or '>'.